The field-assignment switch in TryParseDateTime packs each case onto a single line with several statements. That breaks the project's formatting convention and makes the cases hard to scan or change. It should be reformatted with one statement per line, keeping behaviour exactly the same.

In TryParseDateTime, after the digits for a pattern run are accumulated into v, a switch on the pattern character c stores the value. The case for 'y' maps a run of two or fewer digits to 2000 + v and otherwise uses v as given. The cases for 'y', 'm' and 'd' also set has_date. The 'h', 'n' and 's' cases set hour, minute and second. The default case puts v into ms. Every case is currently written on one line. That is dense, and it probably doesn't match what the formatter would produce elsewhere in the file.

I'm only changing the layout. Each assignment, the has_date update and the break each get their own line. The case order, the conditional on run for the year, and the default branch stay identical. Nothing else has to change. The parser's behaviour is unchanged, so existing parsing tests should pass as they are and no new test is needed.